When a `set NAME=VALUE` word fails in zelmorctl, the tool reports the error but carries on. Later `call` words then run against the device with the old value still in place, which can do real harm, for example a `ReadTable` on the wrong table or a command sent to the wrong address. A failed set should stop the run before anything after it executes.

`call PropertySupported`, `call MethodSupported` and `call GetPortNames` also give no useful answer today, because they need a name to check or return data rather than a result code. They should print their answer, and the usage text should describe both behaviours.

Today runZelmorctl walks the words with a range-for and switches on the current mode. In Set mode a failing driver.setProperty prints the result code and description, then only records status = 2, so the loop goes on. Every later call runs with the property unchanged, even though the user asked for something else. I want that branch to return 2 right away. This is better than marking a flag and skipping later calls, because nothing after a failed set is meaningful. A bad NAME=VALUE shape already returns 2 at once, so this is consistent with it.

In Call mode every word goes through driver.invoke(word), and the tool prints the return code and ResultCodeDescription. PropertySupported and MethodSupported take a name argument, so invoke cannot pass one. GetPortNames returns a list rather than a code. I'll look the word up with findMethod and handle these three specially. The two "supported" methods take the next word as their argument, so the range-for has to become an index loop that can advance i. If there is no next word, I report that a name is needed and return 2. The answer prints as `word name: 1` or `0`. GetPortNames prints its returned text. Neither of these sets status, because they are queries, not device operations. The name consumed after PropertySupported is taken literally, even if it is "get" or "set", which seems right since it was asked for explicitly.

The usage string needs two new lines explaining both behaviours. Tests should check four things. First, a bad set followed by a call exits with 2 and the call never reaches the device. Second, `call MethodSupported Beep` prints 1 and an unknown name prints 0. Third, a trailing PropertySupported with no name exits 2. Fourth, GetPortNames prints its line.